When a rectangle layer has a border far wider than the plot area, the raster narrows that border and draws the narrowed box. The SVG export works out the same box on its own, from corners clamped only to the view box. So the exported file can disagree with the screen about where such a border lies, or whether it shows at all. The SVG should give exactly the box the raster draws for every narrowed border, drop the ones the raster drops, and leave the other rectangles where the raster puts them.

At present `draw_svg` builds its corners with `kCorners.cutting()`. That clamps each element's two points to the view box, whose size comes from `kCorners.reach` and so from the widest stroke, and nothing more. Later, for an element that `kCorners.narrowed` reports as narrowed, it calls `wide.*kCorners.narrow` again on the pixel positions, returns early if there is no box, and swaps in the box's corners. The raster takes its points from `placing(wide, drawn)`. That path clamps and narrows, puts the narrowed mark back into model coordinates, and leaves a point where the mark misses the plot area. Elements that are not narrowed are clamped, when any are narrowed, to a nearer box of twice `wide.threshold()`. The two paths start from different inputs and do the narrowing in different places, so nothing guarantees they agree.

The fix is to have the SVG use the raster's own move and stop narrowing a second time. I'll build `PairsInDouble` from `kCorners.placing(wide, drawn)` and pass `drawn.has_value()` as well, since that constructor probably wants to know whether any element is narrowed. `drawn` and `wide` must then be computed before `corners` rather than after. I could keep the SVG's own narrowing and only give it the same clamp box. That would still leave two copies of the geometry to drift apart, and placing the mark back and re-projecting it would add nothing.

In the callback, `p0` and `p1` are no longer reassigned, so they can become const. For a narrowed element the corners already are the narrowed box, and the stroke width is `2.0 * wide.half()` as before. A narrowed mark that misses the plot area now arrives as a point, meaning its two positions are equal, and it draws nothing. That equality test takes the place of the old empty-optional check. The non-finite guard that runs before it stays. Elements that are not narrowed get clamped to the nearer box when some are narrowed. Geometrically that should not change what appears inside the view.

A test should export a layer that mixes an ordinary rectangle with one whose border is far wider than the plot area. It should check that the narrowed element's written corners and stroke width match what the raster path computes. A second case should place a narrowed border outside the plot area and confirm it is left out. Every number written should stay finite and near the view, even for corners beyond the 32-bit range.